Grid footers (count, sum, average) can be left showing stale totals when the underlying dataset is closed, its records change, and it comes back open. There are many ordinary ways this happens: a plain reopen, reopening while controls are disabled, attaching the grid or the data source only after the open, reopening from a close handler, requerying a closed dataset, or switching the footers on after the open. Whichever route is taken, the footers should match what a fresh recount of the records gives. This should hold for SQL queries, queries whose rows the footers number themselves, and in-memory tables.

The footer machinery hangs off the grid's SumList, which keeps running totals for each column's footer value type. The earlier tests in this suite only pin down the cost of the first open: OpeningTheDatasetPaysOneFullPass checks that opening pays for one full pass. Nothing yet checks that totals stay right across a close and reopen when the records change in between. A grid can learn that its dataset is open in several ways, and each one can probably reach the SumList by a different notification path or miss it altogether. These include a data-change event to its controls, an activation noticed after DisableControls is lifted, a new DataSource, a DataSource pointed at a different dataset, a reentrant Open from an AfterClose handler, Requery, and SumList.SetActive(true). Any path that skips the recount leaves the old numbers on screen.

I want one test that walks all of these in sequence against the same grid. Each step adds one record while the dataset is closed. I run it over three kinds of dataset, because each builds its record set differently. The kinds are the items query from GridDb, an UnsequencedQuery with SumList().SetVirtualRecords(true) so the footers number the records themselves, and a MemTableDataSet over a TMemTableDataX table. The change helper writes either an SQL INSERT or a memtable row, depending on the kind.

For the oracle, I don't want to hardcode sums and averages in the "0.00" display format. That would tie the test to arithmetic and formatting that other tests already own. Instead, each step reads the three footer texts, calls SumList().RecalcAll(), and checks that the texts are unchanged. A stale total then shows up as a difference from the forced recount. I also need one absolute anchor so that a recount that is equally stale on both sides cannot pass. So the count column must equal the number of records there are so far. In virtual-records mode, GetRecordCount() must equal the same number.

Some steps need care. In the close-handler step, the AfterClose subscription must live only inside that step, so later closes don't reopen the dataset again. A scoped Subscription does that. For the source-switch step I need a second, already-open query, so the DataSource has somewhere else to point. Every step should leave the dataset active, and I assert that first so a failed reopen reads clearly. At the end of each kind's iteration I clear the source's dataset before the locals are destroyed. That way nothing notifies a dataset or table that is already gone.

The steps are a table of name plus std::function, with SCOPED_TRACE on both the kind and the step, so a failure names its route. That needs <functional> in this file. It probably isn't pulled in already, so the include needs checking. The item list test elsewhere uses the same step-table pattern to check that its footer count follows requeries, so the two should read alike.

If any route fails, the fix belongs in whichever notification path fails to trigger the SumList recount. This test is the net that says which paths those are.